When a function's sparsity tuples are listed by non-decreasing leading key, the way its rows naturally list them, packing them into the pattern still goes through the general counting and scattering path. That path is wasted work on input that is already grouped by row. I want such input packed more cheaply. The result must be identical to packing the same tuples into an ordered set, and the test must cover this ordering so the fast case is checked.

Right now `bucket_unique` folds all components but the last into a leading key and counts tuples per key. It then scatters the last components into columns and sorts and dedupes each column. It takes that route even when the tuples already arrive grouped by key, as they do when a function's rows are concatenated in order. In that case every column is already a contiguous run of the buffer. The counting pass, the scattering pass and the cleared array do nothing useful.

My plan is a single check on whether `key_of(i - 1) <= key_of(i)` holds across the buffer. If it does, I walk the keys from 0 to L. For each key I record where its column starts, append that run's last components, and sort and unique them in place. Empty keys get `ptr[c] == ptr[c+1]`, and `ptr[L]` closes the array. Tuples that are out of order fall back to the existing path, so the general case stays as it is. The check costs one linear pass. That seems cheaper than adding a sort, and it avoids the size-dependent branch the general path carries.

The test, `PackingMatchesOrderedSet`, currently draws only random orders, so the new branch would never run. I'll add a `by_leading_key` field that defaults to false. When it is set, the drawn tuples get a stable sort on all but the last component. That leaves repeats in place and keeps the last components in their drawn, unsorted order within each key, so the in-place sort and dedupe are actually exercised. The shapes I want are a Jacobian with more tuples than rows, a case with many empty rows (nf 500, nx 40), and a Hessian keyed by its leading pair. The result has to match the ordered set exactly.